When a host sends an LBAR DELETE and then a CREATE in the same read, the new bar or drop menu can take over the old, about-to-be-deleted instance instead of being built fresh. Separators resent with each definition also pile up without limit in the drop menu. The old bar and menu should be out of use at once, and separators should be bounded like the entries.

Right now doLBAR's DELETE hides the launch bar and calls deleteLater on it and on dropMenuPtr. Deletion is deferred, so the static instance() of LBAR and of dropMenu still points at the dying object. A CREATE that follows before the event loop runs probably finds that instance and reuses it, and then it vanishes. Clearing only our own pointers doesn't help, because the registry lives in the classes. So each class needs a release step that drops itself from instance() when it is the registered one, then hides and defers deletion. The controller destructor should use the same step for the bar.

The SEPARATOR branch calls QMenu::addSeparator directly, so a definition that is resent keeps adding separators. I'll route it through a dropMenu method that counts the existing separators and refuses, with a warning, once the count reaches ACTION_COUNT. Tests should check that items and separators past the limit are refused, and that DELETE followed by CREATE yields a new instance.